Messages sent from code that is itself running outside a pass of the GUI event loop, or that wants a burst to leave together, only go out when the event loop next comes round. That costs a second pass. There should be a way for a caller to group sends so that the whole group is handed to the JACK process thread at once, in the same cycle. Groups should nest.

Today every send on an output port calls scheduleFlush, which posts a single flush to the event loop. That flush then publishes every output ring to the process thread, so sends from one pass leave together only once the loop turns again. I'm adding holdOutput to the MidiSystem interface as a virtual no-op, so other backends are unaffected, and overriding it in the JACK system. It is a nesting counter. While holds > 0, scheduleFlush only records heldSends instead of posting anything. When the outermost hold ends, and only if something was sent, the rings are published directly. I'm splitting the publishing loop out of flush so both paths can share it.

There are several edge cases. If holdOutput(false) comes with no hold open, it must be ignored rather than driving the counter negative. A flush posted before the hold began may still run later, and it simply publishes whatever is in the rings then. TMidiOutput gets holdSends, which passes through to the system. A test should show that held sends appear in one cycle only after the last release, that nesting delays publishing, and that an unbalanced release changes nothing.